When a call's number matches a stored caller, that caller's name is used for the window, the shared outputs and the call history. A link should not get that name. Its @CIN value should still be whatever the line, or a directory, supplied, and it should be empty when the line sent no name. Nothing pins this down today. As stored-caller lookup is made consistent across every output, the link could quietly start receiving the stored name. That would change what users' link commands are given. I want this behaviour guaranteed for both the no-name and line-name cases.

The form resolves a stored caller from the number and uses that name for several outputs. I am also adding a sharing test to make them agree. In it, two stored callers share 555-123-4567, and the window, the IPC client, the NCID client and the call history all name the same one, "Zed". Links are a separate consumer. They are handed the call's values through placeholders such as @CID and @CIN. I want @CIN to stay the name the line (or a directory) gave. It must not become the local address-book name. Tightening stored-caller use could easily leak into the link path, so this needs a guard of its own.

I'll add a data-driven test to the controller tests. It stores "Alice" for 555-123-4567. It then writes a single link named "Current" with Type "VBS", whose command echoes "@CID;@CIN" into a file under AppFolder(). CurrentDDESetting is set to "0" so this is the only link. I run in passive mode. The existing passive test shows that this mode displays nothing, which keeps the window out of the picture while the link still fires.

There are two rows. The first has no line name and flags 8, and must produce "555-123-4567;". The empty name with its trailing semicolon is the important edge: it proves "Alice" is not filled in. The second has "DOE JOHN" with flags 12, and must produce "555-123-4567;DOE JOHN". I read the flags difference as probably the bit that marks a name as present. Both rows also confirm the number is formatted before it reaches the link.

Because the link runs as an external command, the test removes the output file first. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the file is non-empty, and compares the trimmed contents. I still need to check where the link's @CIN is substituted. It must take the call's own name, not the resolved stored caller. Otherwise the test should fail on the first row.